When the chosen display scale factor would push the largest window off the screen, the program lowers the factor in quarter steps. That can land on values such as 1.25 or 1.75, and at quarter factors like 1.75 the skinned buttons' bitmaps show visible seams. A lowered factor should never produce that artefact. When the factor has to come down, it should drop to the largest half step that fits: for example 1.5 rather than 1.75, or 1 rather than 1.25. It should still never go below 1, and a factor that already fits should be left alone.

Today ScreenFit::fittingFactor keeps the requested factor when the largest window fits the available device pixels. Otherwise it rounds down by Step, which is 0.25, to the largest factor that fits, with a floor of 1 (or the requested factor when that is below 1). The existing "1.6 on 1366x768" case expects 1.25, not 1.35. That suggests the fallbacks sit on multiples of Step rather than counting down from the requested value, though I'll confirm this in the implementation. The trouble is that quarter values like 1.75 or 1.25 are exactly what this fallback produces, and the skinned buttons' bitmaps don't tile cleanly there, so seams show.

Other fixes are possible, such as redrawing the bitmaps so they survive any factor, or skipping 1.75 as a special case. But the step is already one named constant, and the header documents it as the rounding rule. Changing Step to 0.5 makes every fallback a half step, and the limits stay as they are. I'll update the header comment to say "half steps", explain why, and check that fittingFactor uses Step throughout and hardcodes no 0.25 anywhere.

The rest of the behaviour stays as it is. A factor that fits is still returned unchanged, values below 1 still pass through, and nothing drops below 1. The fallback simply gets coarser. On 1366x768, 1.5 now drops all the way to 1.0, and on 1600x1000, 2 now drops to 1.5 instead of 1.75. The "too wide at 2" case also becomes 1.5. "2 on 1600x900" already gave 1.5 and still does, and "never below 1" and "exactly fits" are unaffected.

For tests, I'll update the fittingFactor_data expectations to match. The quarter-step case no longer means anything, so I'll replace it with one that pins the half step: 1.75 requested on 1600x900 has to come down to 1.5. In windowFitsTheScreen_data the shown text changes too. It becomes "1 inside" for 1.5 on 1366x768 and "1.5 inside" for 2 on 1600x1000, which also checks that a whole factor prints as "1".